The directive watcher's concurrency tests are flaky under load. They use short sleeps to mean "the events have arrived", and their waits time out without failing, so slow machines get spurious failures or, worse, passes that prove nothing. Each wait should be for a delivery that only the change under test can cause, and a wait that never finishes should fail the test. Two watcher gaps also need closing. A publication made while start() reads the file for the first time goes unseen until the next change. After the watched directory is deleted, isWatching() still reports true.

Today the fixture's settle() sleeps 150ms and then syncs the queue, and the tests lean on it to claim that nothing more will come. waitUntil gives up after 10s and returns whatever it has. That makes waitForLast(healthy) pass on stale deliveries, and it makes "nothing was delivered" cheap to assert even when the events simply had not arrived yet. Replacing each sleep with a longer one only makes the suite slower. It never makes a negative result certain. So waitUntil gets a 60s limit that records a failure. A new waitForDelivery waits for a specific directive followed by its healthy report, and deliveries() becomes a plain locked read.

Negative checks need a positive event to wait on. For the stopped, deleted and never-started cases I plan to start a second watcher on the same queue, publish, wait until it delivers, and then sync the queue. A watch that wrongly outlived its end would have received the same events at the same moment, so its delivery would already be queued or done. Because the witness has to be watching, the never-started test must create the directory before publishing, and the deleted-directory test must recreate it.

Several tests can't tell which file a reload read. store().publish probably writes a temporary file inside the directory and renames it, so a reload can deliver the old directive before the new one. In the damage loop, deleting the good file and then damaging it means a recovery report might come from the deletion and not from the damage. To avoid this, I stage the good directive outside the directory and rename it in, which produces one event. Damage is built outside the directory too and swapped in with renameat2(RENAME_EXCHANGE), so the good file never goes missing. Each round gets a fresh generation. Before the first recovery only the good directive and healthy may appear; after it, only recovery reports. The corrupt-at-start test then has to allow failed-open reports ahead of the good one. The attribute test can assert an exact pair of deliveries, because a chmod reload would put the old directive ahead of the moved-in one. The owner-drops test replaces its polling loop with a promise.

The deleted-directory test needs isWatching() to turn false, and it must do so before the last reload runs. Then, once the test sees it false, that reload is on the queue or finished. In the watcher I add a sourceEnded flag under the lock, and the event handler sets it through endWatch before deliverCurrent when directoryDeleted is set. A replaced watch may still deliver late events, so each start() numbers its watch. endWatch ignores numbers other than the current one, and start() clears the flag when it installs the new source.

For the first-read gap, start() today reads the file and only then creates the DirectoryWatch, so a publication in between leaves no event. I swap the order: make the watch, read, then resume it. Events from during the read queue up and get delivered afterwards. The header comments for start() and isWatching() need updating to match. A new test pins this down: the handler publishes generation 2 from inside start()'s own delivery, and the test must see it delivered and adopted.

The storm test can simply wait for the last publication and check adoption. The destroy-while-in-flight sleep stays, since it only varies the point of destruction and is not a wait.